The task operation queue takes operations as raw pointers and quietly deletes them later: when it is closing, when an operation was cancelled while waiting, when cancelAllOperations drops the waiting ones, when the queue is destroyed, and after an operation finishes running. Nothing in the signature tells callers this, so every caller writes a bare new and has to know not to delete it. Hand-off should be explicit: adding an operation should take a std::unique_ptr, so the queue visibly owns it. Existing behaviour must stay the same: deletion outside the lock, cancel-before-delete, and the destructor's wait.

Today addOperation and addPriorityOperation accept a CTaskOperation* and forward it to add, which deletes it on the spot if m_bClosing is set and otherwise pushes it onto m_oPriority or m_oPending. schedule pops raw pointers, deletes any that were cancelled while waiting, and wraps the rest in a Running slot whose thread calls runOperation. That function runs the operation, calls onCompleted, clears slot->operation under m_oMutex and then deletes the operation outside the lock. cancelAllOperations and the destructor swap the waiting deques into a local one, release the lock, and cancel and delete each entry.

The trouble is that ownership exists only as a convention spread over five delete sites. A caller reading the header cannot tell that the queue frees what it is given. Every new path has to remember its own delete. The thread-start failure branch in schedule is one such path: it pushes the raw pointer back onto the front of the deque. I want the queue's storage and its parameters to hold owning smart pointers. Then the type states the hand-off, and a forgotten delete cannot happen.

I will introduce an owning alias, Owned, for a unique_ptr to CTaskOperation, and use it in both deques, in Running::operation and in the add functions. Making the unique_ptrs own things is not enough, though. The existing rule is that an operation is destroyed outside m_oMutex, because its destructor may reach back into the queue or take time. So every path but add's closing branch keeps the same shape: move the pointer out into a local while locked, unlock, then call reset() explicitly. In runOperation I move slot->operation into a local done under the lock. Cancel and suspend test r->operation under the same lock, so they see it empty and never reach an operation being deleted. runOperation can keep reading slot->operation.get() without the lock, because the pointer is set before the thread starts and only this thread takes it back. I will say so in a comment.

There are some edge cases. In add's closing branch the lock is already released before cancel(), so letting the parameter die at return still deletes outside the lock. In schedule the operation moves into the slot before the thread is created. If std::thread throws, I have to move it back out of raw->operation to the front of the deque, because the local is already empty. The slot then holds an empty pointer and a thread that never started. The bulk paths need std::make_move_iterator to insert one deque into another, which means including <iterator>. The destructor still puts the priority entries ahead of the pending ones, and cancelAllOperations still puts them first as well.

Other code has to follow. The header needs the alias and the new signatures. Every caller must pass std::make_unique. CDivideAndUploadRequest, for example, submits CInnerRequestOperation objects. The other callers probably need the same treatment, and I still have to look for them. Tests that keep a pointer to poke at an operation after adding it need a small helper that creates it, keeps a non-owning view, and then moves it in. That view is valid only while the queue still owns the operation.

The tests should pin down that the observable lifecycle is unchanged. Each operation must be deleted exactly once, on completion, on cancel-all, on pending self-cancel and on destruction. The destructor must still cancel running operations and wait for them. The stress test where cancel, suspend and destroy race with deletion must still pass. A test where an operation is added after closing began, to check that it is cancelled and deleted, would also be worthwhile.